The routine that makes sure a superposition uses the best rotation also rewrites the caller's matrix M: it multiplies M by the correcting rotation Q as a side effect. Callers therefore cannot pass a const matrix, and their M silently changes. M should be a read-only input. The returned rotation R must stay exactly as it is now.

Right now EnsureBestRotation takes M by non-const reference. It uses M to measure the overlap, then bisects to find the correcting rotation Q via rotationAt(hi, Q). At the end it builds QR = Q·R and also QM = Q·M, and copies both back, so R and M are both rotated. R is the real output. The rotated M looks like leftover bookkeeping, and it forces callers to hand over a mutable matrix. I still need to check every caller and make sure none reads M after the call and expects Q·M. If one does, it has to compute that itself.

The plan is to change the parameter to const Mat3& and drop QM and the copy-back into M. The loop that sets R from QR stays as it is. The overlap estimates and the rotation search only read M, so R comes out the same. Inside the function, M is never read after the final product, so dropping the product changes nothing for R. The <utility> include seems to have no remaining use in this file, but I should confirm that before removing it. A test should call the routine with a const matrix, including a case near the threshold where Q is not the identity, and check that R matches the earlier result while M stays bit-for-bit unchanged.